The dome mesh builder hard-codes pi as a hand-typed float literal, 3.1415927f. This is easy to mistype and out of step with the GLM math the project already relies on. Pi should come from the library's own constant, so the geometry stays the same and the source is clearer.

In buildDomeMesh a local `pi` is set to the literal 3.1415927f. It is then used to step `theta` per ring as `pi / rings` plus further terms, and probably to compute the segment angles too. The literal is correct to float precision, but it is a magic number typed by hand. The project already uses GLM, so I'd rather take `glm::pi<float>()` from glm/gtc/constants.hpp and include that header at the top of the file. The other option is M_PI from cmath, which is already included, but it is not standard C++ and may need a define on some toolchains. GLM's constant is typed, so there's no double-to-float narrowing.

I keep the local `pi` name so the rest of the loop body stays as it is. Other files that hard-code pi may deserve the same treatment, but that still needs a look. For a test, I'd check that the dome's vertex count is still `rings * segments + 2` and that the first vertex is still the pole at (0, radius, 0). I'd also check that ring vertices lie at distance `radius` within a small tolerance. The output should not change in any way that matters.